The UI language is a bare global `language` in app/Globals.h, which every dialog, status text and test reads and writes directly. Anything that only needs the language pulls in the whole globals header. The language should sit behind its own small header and a getter and setter, with behavior unchanged.

The about box includes app/Globals.h just to test `language != 0` and choose between the English title "Tavrin Version" and the Japanese one. The connection dialog, the transfer progress text, the serial-port refusal text, the send-file progress message and the view wiring all read the same global. Tests swap the language by assigning the global in small RAII guards. I want every reader to go through `CurrentLanguage()` and every writer through `SetCurrentLanguage()`, declared in app/Language.h. Then the state has one access point and a single owner.

I keep each comparison exactly as it is. Some sites test `!= 0` and others test `== 1`, and unifying them is outside this step. All call sites must move together, including the test guards (English, EnglishTexts, CLanguage, CLanguageGuard, the Language struct, GuiFixture), which save the old value and restore it through the setter. Existing tests that run under Japanese and English settings should still pass unchanged. A guard test should check that the prior value comes back after scope exit.